When nothing is selected, pressing Record opens the Add File(s) chooser. If I pick a name that is already in the list, no new row is added, and recording does not start. Picking a file that is already listed should record into that file's existing row. It should not fail, and it should not add a duplicate row.

Today RunAddFilesDialog just returns whether AddFiles(true) added any rows. AddNewEntry in the model also refuses unless the row count grew past `first`. So when the chooser returns a path that is already listed, AddChosenFiles adds nothing and the whole Record attempt reports failure. That happens even though a perfectly good row exists. The dialog's result is lost once AddFiles returns, so I keep the last chosen path in a new member, m_strLastChosen. It is cleared before DoModal, so a cancelled dialog leaves it empty. It is set after the extension has been adjusted for newName, so the name matches what the list would hold. If nothing was added, the row count did not change, and that name is found through m_model.FindItem(chosen, TRUE), then I treat the call as a success. The TRUE there probably selects the row.

The model then has to accept a non-growing list. When GetRowCount() <= first, it returns whether something is selected, instead of moving the selection to `first`. The interface comment needs updating to match. The e2e test should cover this: stop with nothing selected, press Record, choose the same name, and check that it asks again, the list still has one row, and row 0 is selected.